Reading a language file to guess its code page opens whatever the path names, even when it is not an ordinary file, such as a directory, a FIFO or a device. Such paths should be treated like a missing file, as the other readers in the program should also do, so a bad path cannot block or misbehave.

Today LanguageFileCodePage returns kAutoCodePage for an empty path. For any other path it builds a QFile on it and calls open ReadOnly, then readAll. If the open fails or the bytes are valid UTF-8, it returns the auto code page. Otherwise it maps the charset. The open itself does not check what kind of file the path names. A FIFO could stall readAll, and a device could stream without end. The profile snapshot reader, the profile writer and the image decoders are all moving to a shared helper, OpenRegularFile, so I use it here too. That keeps the rule about what counts as a readable file in one place, instead of adding a QFileInfo check at each caller.

The existing empty-path guard stays. It is cheap, and its comment about Qt's warning still applies. A test should pin down that a directory or FIFO passed as the language file gives kAutoCodePage and does not block. A normal non-UTF-8 file should still map through CodePageForCharset.